When a ticket goes over the gratuity threshold, the gratuity is only printed as an information line. It is never added to the total or collected, so the house loses it. It should be charged once on the whole ticket, including tickets rung with Enter and partly paid. The extra tax should come from the taxed line alone, not the ticket total.

Right now the gratuity row is written into the ticket elements, but the recorded total and the cash taken leave it out. In this test that means 5.40 recorded with a 0.54 gratuity line beside it. The extra tax is worked out as a tenth of 5.40 less the 0.40 tax, which gives 0.50 only because the ticket is a single taxed item. Once the gratuity goes into the total, that whole-ticket-less-tax formula would also tax the gratuity. So I want each extra tax to be its rate times the net of the rows taxed at the main rate. Here that is the 5.00 line, which still gives 0.50. Tender rows such as the cashier and gratuity rows should carry none.

The test should pin several things on a ticket rung with Enter and partly paid. The recorded total is 5.94. The ticket elements still open with the earlier Cash:2.00. The final payment text is Cash:3.94, the remainder including the gratuity. The gratuity line is 0.54, and the extra tax is 0.50. Held orders need care: parking takes no payment, so the gratuity should probably be charged only when the order is rung back and paid, and only once. The tablet and tender tests that expected "not charged" need their totals and rows updated too.